Opening the viewer from any screen always ends in a "screen not available" message. The viewer screen now exists in the program but lives above this library, so the library cannot call it directly. The program needs a way to plug in the real viewer at start-up. Without it, the current fallback should stay.

Right now openViewerScreen stores the series text and protocol in the static ViewerRequest, bumps its count, and then always calls showScreenNotAvailable. Nothing else can happen, because this library has no way to reach the viewer screen. The viewer screen sits in a layer above the library, so I cannot include it here without reversing the dependency. The cleaner fix is to keep a single installed callback, a std::function taking the series text and the protocol. It lives in a function-local static, like the request, and the program sets it once at start-up.

openViewerScreen still records the request first, so lastViewerRequest and the count behave the same either way. If an opener is set, it is called and showScreenNotAvailable is skipped. An empty function restores the old answer, and the header comment needs to say so. Tests should pin down three things. With no opener, the "not available" path runs. With an opener, it gets the exact arguments and the message is not shown. Installing an empty opener reverts the behaviour, and the count increases in every case.